When a wheel file cannot be opened, the refusal notice is assembled by hand in this form, while other file failures (saving holes, wheels, tickets) are reported differently. All file refusals across the program should present the same consistent notice, with the short file name and the reason.

Right now frmAccess::OpenWheelFile reads the file with ReadWheelFile. When file.problem is not empty, it builds a pipe-separated string for ShowNotice by hand: "Cannot open the wheel ..!", then ShortFileName(path), then the problem text. The save paths in the report, build and tickets code build their own copies of that format by hand and pass them to ShowMessage instead. Every caller re-implements how a file refusal looks. WheelFileText is moving from a problem string to an optional refusal, so this caller has to switch from checking for an empty string to checking whether the optional is set.

I will route this through the shared ShowFileRefusal helper. I pass it the owner window, the verb phrase "open the wheel", the path and the refusal. The heading and file-name formatting then live in one place, and this file no longer needs frmMessage.h. I am not keeping a local string builder, because that would drift from the others again. The helper takes `this` as the owner, so the notice is probably parented to the form, which ShowNotice may not have done. That is worth checking. The return-false path and the RememberFolder call on success stay the same. A test should pin that an unreadable or malformed file returns false, shows the refusal's reason with the short file name, and leaves the remembered folder unchanged.